The sediment step still runs much of its per-cell work on one thread even when a solver team is configured (the F 206 setting, NoProcessesSolver). Flooring tiny concentrations, clearing the sediment source and the single-block bed cells should use that team, so morphology runs scale. Results must stay bit-identical to the serial run for every team size.

Today floorFraction and clearSedimentSource walk all interior i-planes 2..xnumber serially, although each plane is independent. floorFraction only zeroes values of conc[l] below 1e-30, and clearSedimentSource writes zeros into source. Neither plane depends on another, so I want to deal the planes in contiguous chunks to the team through a shared helper in the parallel header. With team 0 that helper falls back to a plain ascending loop, so the serial path keeps its order. I copy ynumber and znumber into locals, Y and Z, and capture them, so the lambda bodies do not read the globals on every thread.

The bed cells are a different case. Each cell reads the new values of cells before it in i-then-j order, so a plain split over planes would change the result. There I use a pipeline that keeps the serial walk's order instead. S2TimeSource loses its threaded flag and the variant field threadedTimeSource, because the team is now taken directly from NoProcessesSolver. A test should check that source is all zero after the clear and that conc matches the serial run bit for bit for several team sizes, including teams larger than xnumber-1.